The author name and other product facts are kept in a header under the splash code. The about box and other windows reach into the splash module just to credit the author. Product identity should live in a shared place so that non-splash windows stop depending on splash internals.

This file builds the about-style description text as "Corvalo By " followed by corvalo::storeinfo::authorName, which it gets from splash/storeinfo.h. That ties a general window to the splash folder for a plain string constant. The store code, the splash window and the splash tests read the same header for the author, the maker web address, the store button caption and the store home page. So the facts belong next to the appearance helpers, in a look-level product header with a corvalo::product namespace.

Here I only switch the include to look/product.h and qualify authorName with product instead of storeinfo. The description text otherwise stays the same. I could leave a forwarding alias in storeinfo, but that keeps the dependency I want gone. Every other user has to move too: splashwindow, store, and the splash test rows that compare against authorName, the caption and the web address. A test should check that the description still begins with "Corvalo By " and the same author, and that the splash labels are unchanged.